The headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and are column-aligned in others, and namespace-closing comments use two spaces. Brace initializers and long string concatenations are laid out differently from file to file. This header, with the text pane, list box and folder list declarations, should match the project-wide layout, with no change to its behaviour. That keeps diffs small and reviews focused on real changes.

In this header, trailing comments follow the code after two spaces. Examples are the remarks on `SetText`, `SetCaret`, `AddItem`, `SetPath`, `ChainLength` and `Open`, and the closing `}  // namespace pado`. Other files do the same and sometimes pad further to line comments up in a column. I want one space before every trailing comment. Elsewhere, brace initializers get inner spaces, as in `Text {}` and `{ true }`, and wrapped expressions break before the `+` operator.

I am applying the project's formatter style rather than touching only the lines that bother me. A partial hand-edit would leave the mix in place and bring it back with the next edit. Column alignment is the tempting option because it looks tidy. But it makes every rename or new member re-pad its neighbours, and that noise is exactly what I want gone. So aligned comments in the other headers also collapse to a single space.

Only whitespace changes in this file. The comment text stays exactly as written, including the half-open range note on `ChainLength`, `entries_[0..chainLength_)`. No declaration, default or inline body changes. The encoding check being added alongside in another file is separate work and is not affected by this layout.

There is nothing behavioural to test here. The project should build and behave as before, and running the formatter in check mode over this header should report no differences.